The salary calculator can store a payment whose amounts no longer add up, for example after basic pay is edited once HRA is worked out, or after leave options change. Such payments should be refused and the first wrong amount identified, so that stored payslips stay consistent.

Today the pay arithmetic only computes amounts: houseRentAllowance, dearnessAllowance, totalAmount, deductLeave, providentFund and finalSalary. Each button writes its result into a box, and nothing later checks that the boxes still agree with each other. I want a pure check in the arithmetic layer. It takes the shown texts and walks top to bottom, comparing each text with what its button would write from the amounts above it. It compares written text in the locale rather than floats, so the result matches what the operator sees. I prefer this to silently recomputing at save time, because then the stored payment could differ from the one on screen.

There are several edge cases. With unpaid leave, the leave deduction button writes both the deduction and the reduced total, so a stale total points at LeaveDeduction. A final salary the operator typed over stands as typed. An amount that cannot be worked out counts as out of step. Unreadable basic or grade pay throws. The save path still needs to fill the struct and report the result. Tests should cover each amount out of step being refused, and paid leave after a deduction storing consistent amounts.